The tank-scene tests can only reach the game's scene by subclassing the application class. They stuff a scene manager into it and re-export its protected members (camera, player, fishes, hook, panels) through using-declarations. The frame-listener and playable-tank helpers do the same thing a different way: they keep their own hand-written copy of the tank setup, which can drift from what the game really builds. I want the scene the game plays in, camera included, to be buildable on a bare scene manager. Tests should then check exactly what ships, without poking into the application's internals.

Today the test file defines a BuiltTank class deriving from CameraTrackApplication. Its constructor assigns sceneManager, calls makeCamera() and buildScene(), and then re-exports background, camera, fishes, hookNode, leftSide, player and rightSide with using-declarations. The fixture holds a WindowlessEngine and a BuiltTank built from engine.scene. That couples the scene tests to the application class's protected layout. Elsewhere, the engine fixture's TankWorld rebuilds a hook panel, background panel and player fish by hand, and PlayableTank wires a CameraTrackListener field by field. So there are two descriptions of "the tank", and only one of them is the game's.

The cause is that scene construction lives inside the application. I want it pulled out into free functions in the game's scene module. createPlayerCamera takes a scene manager and returns the camera. buildTank takes the scene, the camera and a TankRecords struct, and fills in the nodes, panels and fish. The application then calls these too, and that part still needs checking when I make the move. I could instead make the application's members public, or add a test-only accessor. Both would keep tests tied to an object that owns a window and input. Free functions let any scene manager host the tank.

In this file the fixture's constructor creates the camera through createPlayerCamera(engine.scene) and then calls buildTank(engine.scene, camera, tank). Because members initialise in declaration order, engine must stay declared before camera. The tests currently reach the camera through tank.camera, so I switch them to the fixture's own camera. Expectations such as the (250, 200, 500) position, the (0, 0, -1) direction, the near clip of 5 and the name "PlayerCam" stay the same. That makes them a direct check that createPlayerCamera matches what makeCamera used to do. The includes move to the scene header, the application header and a GameTest support header.

The rest of the project changes alongside this. TankWorld goes away in favour of TankRecords built by buildTank. PlayableTank uses a listener factory that takes the records. The listener tests then hand over input as an owned object that reports its release. That needs a new test for closing the listener's own window. The existing expectations on the hook sitting at (1000, 1000, 2), the hook box staying out of view at a 1024/768 aspect, and mid-water staying visible should keep passing unchanged. Those are what pin the refactor down.